Comments in the fuzz drivers, tests and headers are wrapped near 80 columns, while the code around them already runs close to 100. The mismatch leaves short ragged comment blocks beside long code lines, makes the sources look inconsistent, and means every edit to a comment gets re-wrapped differently depending on who touches it. Comment paragraphs across the project should fill the same 100-column width as the code, with their wording kept exactly as it is, so that the sources read uniformly and future comment edits stay small.

This fuzz driver lays out a task file and up to two source files in a scratch directory. It runs the whole program with `--json` and `--timeline`, and adds `--check` when the task has odd length. Its comments explain the file-size cap, why each run changes into the scratch directory, why SIGXFSZ is ignored on the first run, and why slashes in the task become underscores. All of them are wrapped well short of the line width the code uses. The call to `wavsplice::fuzz::WriteBytes` with its `reinterpret_cast` already comes close to 100 columns, so the comments were never wrapped to the limit the code follows.

Nothing here is wrong in behaviour. The need is purely one of form. The same narrow wrapping shows up in the run-state header, the task-reader and chunk-scan fuzzers, the report, trig and path tests, and the kernel-setting end-to-end test. So I mean to refill every comment paragraph to 100 columns in one pass rather than file by file as they happen to be edited. Doing it piecemeal would leave the project mixed for a long time and would bury real comment changes in reflow noise.

I keep the text word for word and only move line breaks. Rewording while reflowing would make the pass hard to review, because a reader could no longer trust that nothing but whitespace moved. Trailing comments on code lines, such as `// milliseconds` on `xfWidth`, are left where they are. Only block comments of their own lines are refilled, and a paragraph that now fits on one line, like the frame-width note on `readStart`, collapses to one. I leave `#include` order, the `namespace` blocks and every statement untouched.

One edge case stands out. The comment on `kFileSizeLimit` quotes the message "Cannot write to file". Refilled, that quote breaks across two comment lines, so a search for the exact message text no longer lands on this comment. I accept that, since the message itself lives in the program's code and is not changed. Still, it is worth knowing when grepping. I also need to check that no refilled line goes past 100 columns, counting the leading indent and the `// `.

No test can tell the difference, because nothing that compiles changes. What matters is that the project still builds, including the fuzz targets, and that the existing tests and fuzzers behave exactly as before. For review I would compare the comment text with line breaks collapsed and expect it to match word for word in every file.